The barcode driver calls each scanner the operator lists, in the settings or on the command line, a "device spec". Next to the real device nodes and the opened scanner devices, that name hides what the thing is: an entry from the configuration. Code that reads it, such as the reader, the device lookup and the tests, talks about "specs" where it means configured devices. I want that type and its parse function renamed to say plainly that they are devices from the configuration. The code should also be reformatted to the project's formatter style, with no change in behaviour or messages.

Today `ScannerReader` takes a `std::vector<DeviceSpec>`, keeps it as `devices_`, and in `Rescan` walks it, asks `access_.Find(spec)` for the nodes, and reports "… is not connected; it is read as soon as it is" under `spec.text` when none exist. `Close` looks up `devices_[entry.scannerId - 1]`, which relies on scanner ids starting at 1, and pre-records that same absence message so the next rescan stays quiet. The member is already called `devices_` while every local that reads it is called `spec`. That mismatch is the point of the rename: these values are the scanners the operator configured, parsed from `settings.barcodeDevices` or `arguments.devices`, and calling them specs says nothing about that.

I am renaming the type to `ConfiguredDevice` and the parser to `ParseConfiguredDevice`, and I am renaming the locals that hold one to `device`. I could keep the old type and only rename the locals, but then every signature, including `DeviceAccess::Find`, would keep the vague word. The rename has to reach everything at once. That means the header the access interface includes, the pure virtual `Find` and its comment, the `LinuxDevices` override and `UsbIdsMatch`, `main`'s parse loop (its vector becomes `configured`), the fake `Find` in the reader tests, and the real-device test helper. The fields `text`, `path`, `vendor` and `product` keep their names, so their uses only change their receiver. The file that defines the type and the parser needs the same rename, and any other includes of the old header probably need a look.

One naming hazard: `OpenNode` already has a local `device` for the opened `ScannerDevice`, and `Open` has an `entry.device` member. The new `device` locals sit in `Rescan` and `Close`, which are separate scopes. In `Close` the configured device is read only through `device.text`, while the opened one is still reached as `entry.device`. Both still read clearly, so I accept the shared word.

I am also running the formatter over the touched files, since the rename changes line lengths anyway. This rewraps the `Expire` callback in `Process`, the `ReportOnce` calls and the `ReportOnce` definition, the `LogInfo` lines in `OpenNode` and `Close`, the reader construction and wake computation in `main`, and a few long test lines. It also moves `using test::EventStream;` ahead of the `::testing` usings, and it splits the `"\xC9" "01"` adjacent literals in the tagged-codes test onto separate lines. Splitting adjacent literals keeps the string the same, because they still concatenate to the same bytes. The `\xC9` escape still ends before the `01`, which is why those literals were separate in the first place. I need to keep that separation intact.

Behaviour must not move. Every message text stays the same word for word, including the not-connected message that `Rescan` reports and `Close` pre-records. The two have to stay identical, because `ReportOnce` suppresses a report only when the stored text equals the new one. If they drifted apart, a closed scanner would be announced twice.

For tests, nothing new is needed, since this adds no behaviour. The existing reader tests should pass after the mechanical rename, in particular the serial-and-keyboard tagging test, whose literal is only reformatted, and whichever tests cover reconnects and the once-only reports. The virtual-keyboard test against the real Linux devices should still grab and read the node. A clean build of everything that includes the renamed header is the real check that no use of the old names is left.